Flows such as duplicating or rebuilding a group change the group's tracks and records while the processed-overview job may still be queued or running on the thread pool. That job reads and writes the same data, so the two can collide. Flows need a way to get that job off the pool first.

Two smaller problems also need fixing. After a failed analysis, the selected track's knobs are not read again. The group's sample rate always comes from the first listed track, even when that track was never written.

Group only offers queueOverviewJob, which queues the overview refresh on the pool given at construction, plus getOverviewJob for queuing it by hand. Nothing lets a flow like rebuildGroup make sure the job is neither queued nor running before the importer touches records the job writes. I'll put a one-line forwarder on Group that calls the job's new takeOffPool. That call removes a queued job and does its refresh inline, or waits for a running one, on the message thread. Exposing it on Group keeps callers away from pool details, and the workspace can then loop over groups.

The header comments need updating for two behaviour changes. restoreOrderAfterFailedAnalysis now refreshes the cached knobs even when the backup doesn't match, because the analysis put the knobs back too. getSampleRate now returns the rate of the first imported (written) track rather than tracks[0]'s, and 0 when none is imported. A test should pin both down, including the case of a refused first track whose rate differs.